Screen readers working with the picture's accessible table sometimes get nothing back. This happens when they ask about a cell in a row or column the table had a moment earlier, after it has shrunk. It also happens when focus sits on a row but no column is current. Readers should get a sensible answer in both cases, so announcements don't break or stall while the table changes size.

Right now cellAt checks row and column against the live rowCount() and columnCount() and returns nullptr for anything outside them. An assistive technology often holds on to coordinates from an earlier event. When the table has just lost a row, the reader's query for that row comes back null, and readers probably treat that badly. The fix is to bound cellAt by the largest table the picture ever makes: six rows from the experiment and five columns from the check's results. A position outside the current table but inside that maximum still gets its Part, which reports itself as not valid. I prefer this over caching old sizes, because the cell can state its own validity and the bound is fixed.

focusChild has its own hole. It checks only focus and CurrentRow < 0, so a valid row with a negative CurrentColumn would go to cellAt. With the old bounds that returned nullptr. With the new bounds it still does, but the intent should be explicit, so I add the column check. Tests should cover these cases: cellAt on a stale row inside the maximum returns a cell that reports itself invalid, cellAt beyond 6×5 returns null, and focusChild returns null when no column is current. I still need to confirm that the Part cell reports not valid when it lies outside the live size.